The SQLite dictionary index and the Postgres dictionary values each keep their own copy of the loaded items. Each also repeats the same per-file listing and name lookup. Every catalog should answer these queries the same way, from one shared place. That way, a fix or change to lookup reaches all stores at once.

Right now DictionaryIndex and dba::pg::DictionaryValues each declare a private items_ vector, a non-virtual Items(file), and a Find(file, name) override. The two pairs of bodies are the same loops: one filters by item.file, the other matches file and name and returns nullopt when nothing matches. DictionaryCatalog only declares Load and a pure virtual Find. So the only thing that differs between stores is how Load fills the list. Making Find virtual in each subclass suggests stores might search differently, but none does. I'm moving items_ into DictionaryCatalog as a protected member. Items and Find become plain non-virtual members there, defined next to RequireItems, and the catalog header needs <vector>.

Each subclass drops its own copies, and Define, Loaded and Involves now use the inherited items_. I still need to check that nothing else overrides Find or takes its address as a virtual. A test should run RequireItems against both stores. It should check that Find returns the matching item, returns nothing for an unknown name or the wrong file, and that Items lists only that file's items.